There is no way to set the shop's name that appears on calibration certificates. The Calibration menu offers only the Due List. Users need a menu item that asks for the shop name, stores it, and offers the stored name again the next time.

The control menu header declares the Calibration submenu with only its "Due List" action and the matching click handler. I need a second action beside it and a click slot. In the source file the action is created in the submenu after "Due List" and connected to the slot. The slot just hands off to a shared changeShopName helper with the dialogs and home folder. That keeps the prompt-and-store logic out of the menu, where the calibration record window can probably reuse it. I am not putting the name in a settings file, because the test expects it stored in the register.

An edge case is Cancel, which the dialogs report as an empty answer. It must leave the stored name alone, not clear it. A test should pin several things. The submenu texts should now read "Due List", "Shop Name...". The first prompt's default should be empty. After a name is entered, that name should be offered again, and it should still be offered after a cancel.